A toolbar view part that the host drops without calling Finalize should not outlive its holders just because it registered itself as a service. Today that guarantee rests on a _Release override that guesses from the reference count. That is fragile, and it breaks if the count changes for any other reason. The toolbar's service registration should not keep the toolbar alive. The service should be withdrawn when the toolbar goes away, and it must never withdraw a registration that belongs to someone else.

Today PublishService registers a strong reference to the toolbar with the service center. The toolbar holds its work item, and the work item holds the service center, so this makes a cycle. To break it, _Release checks for RefCount() == 2 while HoldsService() is true and then calls WithdrawService before passing the release on. This relies on exactly one extra reference being the service center's. Any other holder with a temporary reference, or any change in how the count is managed, would either keep the toolbar alive or withdraw its service too early. HoldsService also compares FindService's result by identity. The cleaner fix is to register the service weakly with RegisterWeakService, so the cycle never forms. The ~TNUVToolBarViewPart destructor then withdraws the service, and both the _Release override and HoldsService go away.

Because WithdrawService can now run from the destructor, it must not take any reference to the toolbar. It should call the service center's WithdrawService with the ID and the INUVToolbarService pointer, so that a service registered by someone else under the same ID stays untouched. It should return early when no ID was published, and it must allow for the service center already being gone.

Tests should pin down three things. A toolbar that is released without Finalize should be destroyed and should leave no service behind. Finalize followed by destruction should not withdraw the service twice. An ID that is already taken should still be refused.